The receive side that assembles frames from the serial byte stream loses replies. When a reply uses a command and selector from the long-frame table but its length byte says it is short, the assembler waits for the full long length and swallows the frames that follow. When a frame breaks (it reaches its declared length without the end byte), the assembler keeps collecting until its size limit and then drops everything, including any good frames that began inside that run. Every frame that was really sent should reach the handlers, in the order it arrived.

Today `feedRxByte` grows `queue_` one byte at a time. It uses `longFrameLength(queue_[8], queue_[9], ...)` to decide how a frame ends. If the table has an entry for the command and selector, the frame can only complete at that table length, with the terminator when one is needed. Otherwise it completes when the length equals `queue_[3]` and the byte is `kFrameEnd`. The general rule never applies to a table command, so a short reply with a long-frame code is held open past its real end. Any frame that fails to complete also stays open until `length > kQueueBound`, and then `queue_.clear()` throws away every byte, including later frame starts. That probably explains bulk transfers with slots missing from an export.

I keep the table rule for real long frames. The length byte of a long frame holds only the low eight bits, so a data byte 0x40 at that position must not cut the frame. The general rule applies only when there is no table entry, or when `queue_[3]` differs from `expected & 0xFF`, which means the frame declares itself short. Then I ask whether the frame can still complete at all. It can while it is under its declared length with the general rule in force, or under the table length. If not, or if it passes `kQueueBound`, I resync at once instead of waiting. Resync finds the next `kFrameStart0` after position 0, puts the bytes from there back at the front of the input, and clears `queue_`. This recovers a frame that started inside a broken one. If no start byte is found, the bytes are dropped.

Putting bytes back means the assembler needs its own input queue, even when nothing is reentrant. So `feedRxByte` appends to `input_`. If a loop is already running further up the stack, it returns. Otherwise it sets `running_` and drains `input_` through `step`. This also covers a dispatch handler that feeds bytes: they wait in `input_` and are handled after the handler returns, in order. So `pending_` and its loop in `complete` can go, and `complete` dispatches straight away. I still set `dispatching_` around the call, because other code may read it; that needs a look. `clear()` now empties `input_` instead of `pending_`. The header must declare `step`, `resync`, `input_` (a deque) and `running_`, and drop `pending_`.

Tests should check these cases:
- A short reply with a long-frame code completes at its declared length.
- A long frame with 0x40 at the length-byte position is not cut.
- A frame that overruns its declared length without an end byte, followed by a valid frame, still delivers the valid frame.
- Bytes fed from inside a handler are dispatched after it, in order.